When a folder like 25X_01/ is copied to 26X_01/, links in its pages that point back into the source folder are carried over unchanged. The copy then sends readers to the old folder. Copy and batch should count these links and report them, and should rewrite them to the destination folder when the user passes --rewrite-folder-links.

Today the header has one factory, NewContentProcessor(ids). The processor it builds rewrites lesson IDs in an object's content and knows nothing about the folder pair it serves. So it cannot recognise a link into the source folder, let alone count one or redirect it. I am adding a second overload that takes a FolderPairLinks. That struct carries the bucket, the source and destination prefixes (such as "25X_01/" and "26X_01/"), and a rewrite flag. I keep the first overload for callers without a pair. The processor stores its own copy of the struct, because a processor may outlive its caller and may run on many threads at once. That rules out holding references.

Links are resolved against each object's destination key, which is the page_key that ReplaceInText takes, so relative links come out right. When rewrite is off, found links go into Processed::FolderLinks, and the copy stats probably sum them into FolderLinksLeft. When rewrite is on, they count among the replacements instead. Tests should check both modes, relative links, links into other folders left alone, and opted-in containers.